The test sources and the service code do not follow one consistent layout. Some lines run well past the project's column limit. Constructor initializer lists and long parameter lists wrap in different ways from file to file. Include order varies: in the HistoryController tests, the header under test sits partway down the include list instead of first. An automated formatter should be able to run over the tree and change nothing. That keeps later reviews free of whitespace noise and makes a missing header show up where it should. The result must be a layout-only cleanup, with no change in behaviour.

In the HistoryController test file, `persistence/HistoryController.h` is included alphabetically among `PersistenceFixtures.h`, `core/AppPaths.h`, `core/L.h` and `core/RecordJson.h`. Several lines are longer than the column limit. These are the `fileContent()` helper that chains `.value_or` onto `decodeHistory`, the `updateReviewResult` calls whose lambda argument sits on the same line, and a `writeHistory` call that passes two `draftRecord` values. The sibling HistoryStore test and the ReviewService source have the same kinds of problems. ReviewService also has a comma-first-less initializer list and parameter lists that wrap unevenly.

The cause is that nothing enforces one style, so each file drifted. I want the layout to come from a formatter configuration. It should put the main header first, which is the usual way to check that a header includes what it needs. It should break over-long calls after the opening parenthesis or before a chained member call, and put one initializer per line with leading commas. I am choosing the formatter's own output over hand-wrapping each line. Hand-wrapping would drift again, while formatter output can be checked later. I also remove a stray double blank line before the closing of the anonymous namespace.

This has to be purely cosmetic. No expression, argument, or lambda body changes, only where lines break. Moving an include to the top could, in theory, expose a header that depended on something included before it. That is part of the point, and the build will show it. `HistoryController.h` and `HistoryStore.h` probably need a look to confirm they compile on their own. I should not hand-edit alignment in the RecordJson test either. That covers the aligned trailing comments and the brace-initialized `HistoryRecord`. The formatter produces that alignment, so I take its result as it is.

No new test is needed. The existing HistoryController, HistoryStore and RecordJson tests must still build and pass unchanged. That shows no behaviour moved, for example in `operationsOnUnknownIdsChangeAndSaveNothing` and `updateReviewResultChangesTheResultWithThatIdAndMovesItUp`. Running the formatter a second time should produce no further edits.